The selection form has no way to hold a unit's year of weather, operating schedule and energy prices. Projects therefore cannot keep these inputs, and the annual-energy figures cannot be worked out from the open selection. The form should carry these year inputs, keep them through project save and load, and not rerun the selection when they change.

SelectionRequest now carries an `annual` member of type LTAnnualInputs, and the project mapping writes and reads a "YEAR" section. The form needs a setter for it. Today `ApplyProject` keeps every section whose tag is not `kSoundSection` in `v_otherSections`, so it can write them back unchanged. Once YEAR is read into the request, that same check would also keep YEAR as an unknown section. On save, the old payload would then probably compete with the freshly written one. So I am replacing the single-tag comparison with `CTHRXProjectIO::IsKnownSection`. That covers both tags, and any future section only needs to be added there.

The new `SetAnnual` returns early when the value is unchanged. Otherwise it stores the value and sends only `kInputs`. It deliberately sends neither `kCandidates` nor `kRanges`, because the year inputs do not affect any selection. This relies on LTAnnualInputs having an `operator==`, which I still need to check. Tests should cover three things: a project with a YEAR section does not keep it in `v_otherSections`; calling `SetAnnual` with an unchanged value notifies nothing; and a changed value sends only `kInputs`.